The floor's typing benchmark measures heap growth, CPU time and per-keystroke latency on a floor whose undo stack merges the typed run into one command. The history being compared keeps every key as its own step, so the floor looks cheaper than it is. The floor's undo/redo figure is taken on a second floor where each key is its own step. The typing numbers and the undo/redo numbers should come from the same floor, typed the same way, so that all the floor figures measure the same workload as the history's.

Right now the typing block builds one Floor and types 2,000 keys with plain typeKey calls. QTextDocument then merges the run into a single undo command, so floor.heap_growth, floor.typing_cpu_s and floor.keystroke_us all measure an editor that keeps almost no undo history. A second block builds a fresh Floor and types every key inside its own beginEditBlock/endEditBlock. It checks availableUndoSteps against keys and only uses that floor for floor.undo_redo_us. The two floors do different work, and the typing figures are the flattering one.

I'll merge the two blocks. A small lambda, typeStep, wraps typeKey in an edit block on the document, and the timed loop calls it. The heap, CPU and stopwatch readings then take in the cost of keeping 2,000 separate steps, and the undo/redo pair runs on that same floor afterward. Putting the edit block inside the timed loop is deliberate. Its overhead belongs to what the floor pays for step-per-key history. I could time on the merged floor and only count steps afterward, but then the comparison stays unequal.

The step check has to change as well. The floor may already report undo steps before typing starts, from the page load or setup, so I'll record availableUndoSteps before the loop and expect the difference to be at least keys. It is "at least" because the stack can hold more than one command per key, and merged commands count as one. If the difference falls below keys, the edit blocks are not splitting the run. The message should say the keys were not recorded as separate steps.